The local HTTP test service that tunnel tests point at cannot tell a test much about what actually reached it. A test can count held /hold requests, but it cannot learn how many requests of any kind arrived, and it cannot see which headers a request carried. That makes it hard to check that a refused visitor never reached the local service, or what headers were forwarded. Add a way to read the running total of requests the service has received, upgrades included. Add a GET /headers endpoint that answers 200 with the request's header lines, one per line.

Today the service's coroutines carry a single pointer, `std::atomic<int>* holding`, from the `HTTPService` constructor through `acceptLoop` into each `serve` coroutine. Apart from the acceptor, that is the only state they share with the object, and it only answers how many /hold requests are parked. With visitor rules now applied in front of the tunnel, tests need to assert that a refused request never arrives at the local service. For that I need a count of every request that gets through.

Rather than add a second atomic pointer to every signature, I'm grouping the counters in a public `HTTPService::Counters` struct holding `holding` and `requests`. The service owns one, and the coroutines take a pointer to it. Any further counter then only touches the struct and the accessor. `serve` keeps a local `holding` pointer taken from the struct, so the /hold path doesn't change. `Holding()` reads `counters_.holding`, and a new `Requests()` reads `counters_.requests`. The struct has to be public because the free coroutines name it.

The increment goes right after a request has been parsed and released, before the WebSocket upgrade check. That way upgrades count too, as the header comment promises. Read errors end the coroutine before the increment, so a connection that closes without a full request is not counted. The count covers requests, not connections, since connections are kept alive.

For /headers I walk the request's fields and write each as "name: value" plus a newline into the body. I use `name_string()`, so the casing is what arrived, not a canonical form. Repeated headers each get their own line, in order, which matters for X-Forwarded-For. The class comment needs the new endpoint listed.

Tests should pin down three things. Requests() goes up by one per request on a kept-alive connection and also for a /ws upgrade. /headers echoes a custom header and its value. And through the tunnel, a request refused by the access rules leaves Requests() unchanged.